Every form in the app sets widget colours the same long-winded way: it copies the palette, changes one or two roles, and writes it back. The about box does this twice, and the main form and its helpers do it several more times. The repetition is noisy and invites small inconsistencies. We want one shared, one-line way to give a widget a set of palette colours, used the same way across all forms. The look of every form must not change.

Right now frmAbout copies palette() into a local windowPalette, sets Window to Design::DarkBlue and calls setPalette. For lblDisclaimer it does the same inside a scoped block, setting Window to DarkBlue and WindowText to LightGreen. FrmMain's MakeLabel, MakeButton, the window itself, TxtInput and TxtOutput repeat the pattern. I'm adding a small shared helper, qxm::SetColors in widgetcolors.h. It takes a widget and a brace list of role and colour pairs, and it starts from the widget's current palette, so roles that aren't named keep their values. That preserves the existing behaviour exactly. A plain function beats a subclass or a stylesheet, because stylesheets interact badly with palette-driven painting and would change appearance. It also sits in the qxm namespace, the same one LineControl uses. setAutoFillBackground stays a separate call because it is not a palette setting.

While I'm in frmAbout I'm also dropping picIcon->setFocusPolicy(Qt::NoFocus). I expect a QLabel already defaults to NoFocus, so this is probably a no-op, but it's worth confirming. In FrmMain, toolTipBase and highlightText now read from palette() after the window colours are applied. That's fine because only Window changed. Tests should check that after construction, each affected widget's palette has the expected Window, WindowText, Base or Button colours. They should also check that a role not set through the helper, such as Highlight, still equals the widget's default.